Some headers are in the wrong place in the source tree. KQAppSetting, WorkThreadPool, MultiSearch and MiniDumper sit under core/ but are general-purpose plumbing. MainFrame, SearchFrame, SearchFrameForm, StackPages and ExtranetsearchFrame sit under ui/ but form the main window. Regroup them so the layout shows their roles, and keep the application and tests building.

This test file includes core/settings/KQAppSetting.h, which is the application settings header. It also includes the main-window frames from ui/ (MainFrame, SearchFrame, SearchFrameForm, StackPages, ExtranetsearchFrame), next to reusable widgets such as LineEdit and TitleBarFrame. Those headers are moving. The settings, pool, discovery and crash code goes to a base/ tree, and the top-level window frames go to a window/ tree. Device-specific code stays in core/, and the shared widgets and table classes stay in ui/. Every file that includes a moved header needs its path updated. That means this test, the other GUI, e2e and page tests, and the application entry point.

I am changing only the include paths, not any code. That keeps the change mechanical, and adding forwarding headers at the old paths would leave the confusion in place. I also keep the include blocks in alphabetical order, so base/ moves above core/ and window/ moves below ui/table/. The build system probably also needs the files moved and its source lists and include directories updated; I still need to check that. There is no behaviour to test here. The proof is that the whole suite, including the ASan run, compiles and passes unchanged.